When a loaded game file is empty or incompatible, the error box always shows "Datei leer !" or "Datei inkompatibel !" in German, whatever language the player has chosen. These two messages should come through the text table like other UI text. Logs and reports should keep the German wording.

Today finishLoad hands rejectLoad an accessError with a hard-coded German literal: code 5 for an empty record and the default branch, code 6, for an incompatible one. That literal goes straight into the FileMessage, and MainWindow::loadGameFileFrom shows m.text to the player. The text table is never consulted. I can't translate inside the loader, because the message itself is quoted in logs and reports and has to stay stable. Instead I'll turn both literals into named constants, kFileEmptyText and kFileIncompatibleText, in the header. I'll add FileMessageText, which maps those exact strings to txt::window::kFileEmpty and kFileIncompatible and returns any other text, such as a path, unchanged. MainWindow calls it before adding the failure reason.

Matching on the text instead of the code matters because codes can carry paths as text. A test should check three things. With default settings the result is still "Datei leer !". Overridden table entries are used for codes 5 and 6. A path like "/tmp/leer.1Z1" passes through untouched, even though it contains "leer".